A spot light's save-and-reload round trip is not tested. The outer and inner cone angles are worked out from the file's cone and edge degrees inside the reader's light parsing, where no test can reach that arithmetic. Tests need to build a spot light the same way the reader does, so they can check that a saved cone reads back as the same floats.

Right now AddLight turns a spot light's cone and edge degrees into radians in place. The outer angle is the cone plus half the edge and the inner angle is the cone minus half the edge, both scaled by kDegreesToRadians and written straight into light->outer and light->inner. The save tests want to set a spot light's outer and inner from degrees such as 30 and 5 and then check that the writer gives back the same numbers. If a test copied that formula, it could drift from the reader without anyone noticing.

So I'll declare a free function in the header next to ZoomToFov and FovToZoom. It takes the cone and edge in degrees and writes the outer and inner angles through pointers. AddLight will call it so the reader and the tests share one definition. The arithmetic has to stay exactly as it is, including the order of the operations, so float results don't change. A test should save both layouts and check that a 30-degree cone with a 5-degree edge comes back as 30 and 5. A zero edge is also worth a case.